The configuration-file save tests leave gaps and risks. A save that wrongly replaced a file would replace the machine's /dev/full, since the tests save there. Nothing covers another process taking every temporary name the save draws. Nothing covers a failed status check on the temporary file. The injected close failure hits every close, not just the temporary's. A failure to lower the descriptor limit goes unnoticed. Some skip messages give the wrong reason. One refusal check breaks when the test folder is reached through a link. The tests should cover these cases and fail or skip for the true reason.

The "no regular file" cases now save to /dev/full in two tests, UnwritableTargetsAreRefused and ASaveClosesEveryDescriptorItOpens. If the save ever wrongly renamed its temporary over the target, a root run would replace a real device node on the machine. I want both tests to use objects of their own. In the first I make a FIFO and, where mknod allows, a character device with /dev/full's numbers. In the second a FIFO is enough. I hold the FIFO's read end open with O_NONBLOCK so that a save that wrongly opened it for writing does not block waiting for a reader. Afterwards I check that the FIFO is still a FIFO and that nothing can be read from it, that the device keeps its type and numbers, and that no ".tav-" temporary is left behind. A user who is not root, or a container, may not be allowed to make a device. Then that target is skipped and the test ends with GTEST_SKIP giving mknod's error, not a silent pass.

The temporary file is probably made with O_EXCL under a drawn name. Nothing tests what happens when someone else holds every such name. I add an openat interposer. When namesTaken is set and the flags hold O_EXCL, it first creates a file at the requested name holding "someone else's" and then calls the real openat. Our O_EXCL open then fails with EEXIST. The mode argument has to be read through va_arg only when O_CREAT or O_TMPFILE is present, which is why cstdarg is needed. The new test expects the open message with EEXIST, the old content unchanged, and exactly 100 foreign files still in place, each with its content. That 100 must match the number of names the save tries, which I still need to confirm in the save code.

Both the group check and the ownership handling probably depend on an fstat of the temporary. So I add an fstat interposer that fails once, only for the descriptor named by statusOf. The new case arms it at Step::Written with the hook's descriptor, so only the temporary's status fails.

The existing "failed close" case sets close to EIO from Step::ModeSet. Every later close then fails, including ones unrelated to the temporary, so the test does not say which close it is exercising. I add closeOf. When it is set, only that descriptor's close fails, and only once, after which the injection clears itself. When closeOf is -1, the old behaviour of failing every close stays, for other callers. sysmacros.h is included for makedev.

FewDescriptorsLeft ignored setrlimit's result. If lowering failed, the loop that opens /dev/null until it fails would take a huge number of descriptors. If restoring failed, later tests would run starved. Both now raise ADD_FAILURE with strerror, and the constructor returns before taking anything. In ASaveWhereNoFileCanBeMadeSaysWhy, the skip message said "not root" even when root simply lacked a nobody user, or when chdir or chmod failed. I split those cases. Missing nobody is a skip that gives errno. Root failing to enter and shut the folder returns a plain reason without kCannotRun, so the case is not treated as a skip.

Finally, in the shared-folder test the refusal names the path as the save walked it. When the test folder lies behind a symlink, the expected text must use std::filesystem::canonical(folder), not the folder string as written.